When a rich-text document's page asks to close the document, the close happens silently and the browser is never shown. If the document cannot be saved, the user gets no explanation. Closing from the page should behave like the normal close: show the browser afterwards, and tell the user why a document that fails to save stays open.

Today the host that the rich-text styling builds for a document closes it through the app controller's `closeDocument` with an empty completion. The resulting `Status` is thrown away. This path also skips what `closeDocumentAndShowBrowser` does: the declared comment says that method saves, closes and shows the browser, and on a save failure leaves the document open and passes the reason to the completion. The controller already has `reportCloseFailure`, which explains over the document's window why the document stays open, but it is private. Outside code like the styling host cannot reach it.

I'd rather make `reportCloseFailure` public than copy its alert logic into the styling host, so there is only one way the failure is worded. The host will call `closeDocumentAndShowBrowser` and pass the status to `reportCloseFailure`. I still need to check that `reportCloseFailure` does nothing when the status is success. The host does the same as before when no controller exists. A test should cover two cases: a failed save leaves the document open with a report shown, and a successful close shows the browser.